Today, starting the app a second time on the same data folder just brings the running window forward and exits. Anything the later start asked for is lost, such as palette files passed on the command line (and, later, a colour pick). The later start should hand its request to the running instance and wait for the answer, however long it takes. It should then exit with a code that says whether the request was done.

The platform interface today has only two calls for single instance. One is anotherInstanceRunning(), which answers yes or no. The other is bringToFrontOnSecondStart(window), which lets a later start raise the window. The Qt side writes a bare "front" line and disconnects, so a later start can only ask for the window. I want two more virtual calls on the interface. The first is a start-up call that takes a request and returns whether another instance runs, plus its reply if it gave one. The second registers a handler that receives requests other than "front", together with a one-shot answer callback. Because the callback is separate, an instance can answer a pick after the user is done rather than inside the call.

I give both calls default bodies: the hand-over falls back to anotherInstanceRunning() with no reply, and registering a handler does nothing. That way test fakes and other platforms keep compiling. On the Qt side, both entry points should share one claim-or-hand-over path. Main then uses the hand-over only when files are given, and exits with 0 only when the reply's status is Done. Main must also clear the handler after exec returns so nothing reaches a destroyed window. Tests should check that the socket dispatches only whole, valid frames and drops garbage, frames with another magic or version, oversized announcements, and payloads that are not maps.